Deleting several messages at once, whether by clearing a conversation from the page or by deleting the selected bubbles, currently goes through one message at a time. Each message gets its own database transaction, and if the file refuses several deletes, the user sees one error per message. Deleting a whole conversation by address already runs as a single transaction and reports a failure once. Bulk deletes from the page should work the same way. Callers also need the result of the batch: success, or the first SQLite error code.

`deleteConversation` already does the batch delete properly, but only for one address. It finds the indices in `messages` whose address matches and prepares the delete statement once. It opens a transaction and runs `runDelete` for each record, marking those that succeed. If `sqlite3_get_autocommit` shows SQLite rolled the transaction back on its own, it stops treating the earlier deletes as done. It then commits, calls `reportDeleteError` once if anything failed, and compacts `messages` in one pass. It returns nothing. Meanwhile the page's clear button and selected-delete button call `deleteMessage` per row, which probably means one commit per row and one error report per failure.

The simplest move is to turn that body into a routine keyed on row ids that returns an int, and have `deleteConversation` collect the row ids for its address and call it. The alternatives don't fit. The clear button could call `deleteConversation`, but the selection delete can't, because it isn't keyed on an address. Wrapping the existing `deleteMessage` calls in an outer BEGIN/COMMIT from the page would still report per message and would leave the store's transaction handling split between two places. The `m_deletesAllowed` check moves into the new routine and returns `SQLITE_READONLY` without reporting, so `deleteConversation` stays silent when deletes are disallowed, as it is now. An empty list returns `SQLITE_OK` before any BEGIN.

Keying on row ids raises mapping questions that the address scan never had. A row id may match no record in memory. Its statement should still run, with a null record passed to `runDelete`, so the file and the contract match `deleteMessage`. In a damaged file, a row id can also appear in `messages` more than once. I build a hash from row id to a list of positions, and each successful delete consumes the first position not yet taken. That way each in-memory record is removed at most once and only for a successful statement. Records are removed only on `SQLITE_OK`, and all of them stay if the transaction was rolled back.

For the return value I keep the first failing code. If nothing failed earlier, a COMMIT failure contributes `sqlite3_errcode` before the ROLLBACK runs. A prepare or BEGIN failure returns the handle's error code, or `SQLITE_MISUSE` if there is no handle. The report still happens exactly once whenever the first error is set.

On the page, the selected-delete handler gathers row ids from the left bubbles and then the right ones, in the same reverse order the deletion loops walk. It calls the store once and then removes the bubbles as before. The clear handler collects the row ids of `store->conversation` and passes them in one call. This also removes the need to copy the list before walking it. The header needs a declaration and a comment describing the contract.

A test should hook `sqlite3_commit_hook` and check that a batch including an unknown id like 99 commits exactly once and returns `SQLITE_OK`. It should also check that the deleted ids are gone and that `messageCount` still equals the size of `messages`. Then a trigger that aborts deletes of rows 3 and 5 should make a batch of 3, 5, 7 and 8 return `SQLITE_CONSTRAINT_TRIGGER` and report once. Rows 3 and 5 should remain and rows 7 and 8 should go. After closing, the row ids in the file should equal those in memory.